Ordinary top-level windows in this Win32-on-Qt layer fall short of what ported programs expect. Only dialogs hear WM_ACTIVATE, and they are never told which window took the activation. WM_SETICON does nothing outside dialogs. SetWindowPos ignores HWND_TOPMOST, so "always on top" cannot be switched on or off, and GWL_EXSTYLE cannot report it. ShowWindow's no-activate commands still activate the window, and SW_SHOWDEFAULT and SW_FORCEMINIMIZE are not defined. Programs that track focus, keep a tool window on top or set their own icon behave wrongly. They should work on every window, as they do on Windows.

Today the activation message lives only in DialogWindow::event. It turns Qt's WindowActivate and WindowDeactivate into WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and the high word of wParam set while minimised, but lParam is always 0. A plain Window never sends it. The icon handling is also a DialogWindow member (setIcon, icon, m_icons). It shows the big icon, else the small one, else clears the icon, and never falls back to the class's icon. SetWindowPos takes its insert-after handle as an unnamed parameter and ignores it. ShowWindow treats SW_SHOWNOACTIVATE, SW_SHOWNA and SW_SHOWMINNOACTIVE like their activating siblings.

I'll move both features down into Window so that every top-level window gets them, and remove the dialog copies rather than keep two versions. The activation hook goes in Window::event. It fires only when isWindow() is true, because a child window shares its parent's activation. It also stays quiet once destroying() is set, so a window being torn down doesn't call into a procedure that is cleaning up. On deactivation I look up QApplication::activeWindow(). Qt has already moved activation by then, so that window is the one that took it. I pass it as lParam only if it is one of our Windows, is not the window itself, and is still a live handle; otherwise lParam is null. I keep the minimised flag in the high word as before. The header comment has to state all of this, because programs reading lParam need to know it can be null.

For the icon, Window will remember the class icon in applyClass and fall back to it when neither the small nor the big icon is set. That is the Windows rule, and it also fixes clearing an icon on a window whose class had one. DefWindowProc will route WM_SETICON to Window::setIcon, which returns the icon it replaced. WM_GETICON reads the stored slot. I'll still check that the dialog procedure's path for WM_SETICON now reaches the Window version.

Topmost becomes a flag on Window that applyFlags turns into Qt::WindowStaysOnTopHint. Changing window flags hides the widget in Qt, so setTopmost re-shows the window through showStyled if it was visible. It returns early when nothing changes, to avoid a needless hide and show. SetWindowPos acts on insertAfter only without SWP_NOZORDER. HWND_TOPMOST and HWND_NOTOPMOST toggle the flag, HWND_TOP raises the window, and HWND_BOTTOM or a specific sibling does nothing, since Qt gives no reliable way to lower a window. GWL_EXSTYLE reports WS_EX_TOPMOST but cannot set it, because Windows itself changes that bit only through SetWindowPos. I also add HWND_BOTTOM, HWND_TOPMOST, GWL_EXSTYLE and WS_EX_TOPMOST to the header so callers compile.

For the quiet show commands I set Qt::WA_ShowWithoutActivating around the one show call and then restore its earlier value, so a pop-up that already asked never to take focus keeps that. The window manager may ignore the request, and the comment says so. SW_FORCEMINIMIZE maps onto showMinimized. SW_SHOWDEFAULT falls to the default branch and shows the window as SW_SHOW does.

Tests should cover several things. Activating one of two top-level windows sends WA_INACTIVE to the other, with lParam equal to the newly active one. Child windows hear no WM_ACTIVATE, and nothing arrives after DestroyWindow starts. WM_SETICON returns the previous icon, and WM_GETICON agrees with it. Clearing both icons brings back the class icon. A visible window stays visible after HWND_TOPMOST, and GWL_EXSTYLE then reports WS_EX_TOPMOST. HWND_NOTOPMOST clears it. After a no-activate ShowWindow, the window's own WA_ShowWithoutActivating setting is unchanged.